Formatting across the office-bridge sources is uneven. Some lines run well past the width the rest of the code keeps to, while others wrap long before they need to. Short template heads sit on their own line in some places, and stray double blank lines remain. I want all of these files to follow one consistent layout, so that later changes show only real edits and nobody reflows code by hand. Behaviour must not change.

The layout habits differ within a file as well as from file to file. In this header, `SequenceOf` and `OnWorker` put `template <class E>` and `template <class F>` on their own lines even though the whole declaration fits on one. The `MakeObject` declaration gives `a` and `doc` a line each. Elsewhere there are long `UNO_QUERY_THROW` constructions, `getCellRangeByPosition` calls and argument lists that overflow. There are also strings like the `letters` table in `CellName` that are split needlessly, and an extra blank line before the layout comment.

I would rather settle one formatting rule and apply it to every file than patch this header alone, because a one-off fix would soon drift again. That rule is probably a shared formatter configuration: a fixed column limit, short template declarations kept on one line, and at most one empty line in a row. The edits must stay purely lexical. The default arguments of `MakeObject`, the trailing return type of `OnWorker` and the `if constexpr` branch stay exactly as they are. The check is that everything still builds with no semantic difference, and that running the formatter again reports nothing left to change.